When the program exits, it writes the recent-files history (VELMRQX.INI) and the defaults for new projects (VelmRQX.Def). If either write fails, nothing tells the user. The recent files or the new-project defaults are then lost without a word. On exit, the user should get a message for each store that could not be saved. The message should name the file, give the cause, and say whether the old file is still in place.

Today `saveStores` records the window state, calls `WriteRegistrySettings`, and then calls `WriteHistoryFile` and `WriteDefaults`. The result of each write is thrown away, so a refused write just vanishes. Both writers return a `SaveOutcome`, which has `ok()`, `cause()` and `targetUntouched()`. That is enough to build a message. I'll run the two stores through a small table that pairs each outcome with its file name. Each failure becomes a text: "設定ファイルを保存できませんでした。", then the cause, then a note that the original file remains if the target was untouched, then "File Name:". I'll skip stores when `programDir` is empty, because there is no real file to report in that case. `saveStores` returns the list, and its declaration and comment in the header change to match.

I won't show the messages from inside `saveStores`, because `closeEvent` calls it under a `WaitCursor`. `closeEvent` will collect the list inside that scope and then call `Notify` for each entry after the cursor is restored, still before accepting the event and quitting. The test makes a directory named VELMRQX.INI so the history write is refused. It answers the exit question, then expects a second box titled "確認ﾒｯｾｰｼﾞ". That box should start with the heading and end with the file name. The test also checks that the directory still exists and that VelmRQX.Def was written normally.